When a game master pages through a clan's member list, the client keeps the requested clan id in a separate member that nothing else reads. That id should live with the rest of the list-window state, where the window's own paging and display code already look for the category being browsed.

Today SendAdminClanList sends request 0xC059, clears the list window with ClearListWindow, and then writes the id into m_shownClanId before showing both clan windows. That member sits apart from the list data. Its only other use is a test that checks it equals 7. Meanwhile PageClanLists pages the admin member list using a `parent` value. Where `parent` is read from still needs a check, but it is probably the list window's group slot. If so, the id is stored in one place and read from another.

I'll write the id into the list window's group slot, through the row accessors in ListWindowRows.h with kGroupId, and drop m_shownClanId. This write has to come after ClearListWindow, or the clear would wipe it. I'll also drop the sender test's m_shownClanId check. A replacement test should pin down that after SendAdminClanList(7, 0) the group slot holds 7, and that a following page request reuses that id.